The band planar test suite contains a test asserting that rendering in place on four threads gives the same bytes as rendering into separate planes band after band, with offset fade and a whole-pixel global shift. That equivalence is no longer something the planar pass is meant to promise, so the suite should stop pinning it while keeping the other planar checks, such as fusion and missing buffers and cancel, intact.

Today InPlaceOnFourThreadsMatchesSeparateOutput loops over I420, NV12 and NV16 with the local curve on and off. It sets offsetFadeEnabled and a globalShift of 2 and -2, then runs RunPlanarPass once in place with RunParallelJobs and once into separate output with RunJobsHere<true>. It expects the reference planes from the in-place run to equal the separate output for all three planes, and checks that the in-place reference luma really changed. The comment ties this to the motion that takes the border estimate. When the reference is overwritten while neighbouring bands still read across their edges, byte equality with the separate path holds only if the pass gives a specific guarantee about in-place, parallel, border-reading work. That guarantee is what is being dropped here, so the test has to go with it.

I am deleting the whole test rather than loosening it, for example by comparing only the interior of each band or by running in place on one thread. A weaker form would still suggest a promise the pass no longer makes. How in-place calls are handled now, whether they are rejected, serialized or left unspecified, probably lives in other files and still needs a look. If a new rule applies there, it deserves its own test. FusesLikeThePackedBandWhereTheKernelsAgree and MissingBuffersAndCancel stay as they are.